Five store-contract tests about records left in a database by other writers (refused rows, wrong keys, identity listings, collections from the previous release, metadata not backed by a faceprint) belong to the general store contract. Each one begins by returning early when the store has no database. For the memory-only store they therefore report as passed while checking nothing, which inflates its results and hides what is really covered. These tests should run only for stores that keep a database, SQLite and Postgres, and should not appear at all for the memory-only store.

Today these five tests are `TEST_P(DbManagerContract, ...)`, and each opens with `SKIP_WITHOUT_A_DATABASE()`. That macro expands to `if (!GetParam().raw) return`. A plain `return` from a gtest body counts as a pass. So every store instantiated for `DbManagerContract` that has no `raw` handle, the memory-only one included, lists these tests as green even though they never open a connection or touch a row. The tests then rely on `store.freshDatabase()` and the raw handle, which only a store with a database supplies.

The smallest fix the code suggests is to swap the `return` for `GTEST_SKIP()`. The tests would then at least show as skipped. But the guard would still be copied into every test, and the memory store would still list five tests that cannot apply to it. I would rather state the split in the type system. I'll add a second fixture, `DatabaseStoreContract`, next to `DbManagerContract` in the shared header, with a comment saying it holds the part of the contract about what other writers leave in a database. Only stores that have `raw` are instantiated for it. Then the five tests move to that fixture, and the macro and its comment go away because nothing uses them any more.

Some other code has to change with this. The SQLite instantiation currently builds its `StoreCase` inline inside `INSTANTIATE_TEST_SUITE_P`. I'll pull it out into a `sqliteStore()` function so that `DbManagerContract` and `DatabaseStoreContract` are both instantiated from the same case, with the same name lambda. That way the two suites can't drift apart. The Postgres file already has `postgresStores()`, so it needs one more `INSTANTIATE_TEST_SUITE_P` for the new fixture. The memory store's instantiation stays as it is and only joins `DbManagerContract`.

There are edge cases to check. Every case that `postgresStores()` returns must carry a `raw` handle, because the tests no longer guard against a missing one and would probably dereference nothing. That still needs a look. The SQLite case passes `rawSqlite()` for `raw`, so it is covered. Gtest also complains about a parameterized suite that is defined but never instantiated. If a build leaves out Postgres, the SQLite instantiation still covers `DatabaseStoreContract`, so I expect no warning there. A build without SQLite would probably need attention. Test names change from `Sqlite/DbManagerContract.<test>/SqliteDbManager` to the `DatabaseStoreContract` form. Any filter or CI script that selects these tests by name probably needs updating.

To test the result, list the tests. The memory-only store's list should no longer contain any of the five names. SQLite and each Postgres case should list and run all five under `DatabaseStoreContract` and behave exactly as before, since the test bodies keep the same logic apart from losing the guard. The rest of `DbManagerContract` should keep the same set of tests for every store.